The diagrams window, the limits dialog and the safety-factor dialog all live under editors and the sheets namespace. They are not per-sheet editors, though. The main window opens them from its indicators, commands and buttons, and the tag-search and revision dialogs are the same kind of window. They should live in the shell layer with the main window, in the shell namespace. The main-window tests in this file should then refer to them there, so they keep compiling and keep checking the same behaviour.

This test file includes editors/diagramme.h, editors/dialog_grenzwerte.h and editors/dialog_sicherheitsfaktor.h. It reaches the dialogs as sheets::TSFDialog via sheets::SFDialog(), sheets::TGrenzwerte via sheets::GrenzwerteDialog(), and sheets::TDiagramme. The diagram test finds the window by qobject_cast on QApplication::activeModalWidget(). The main window already calls these dialogs from its indicator double-click handler, which is why the dialogs belong with the shell code. The limits header is moving into namespace shell. It keeps sheets::TFeldDialog as its base and sheets::TPositionsfenster as the form type, and only forward-declares the latter from sheets.

In this file I only have to switch the three includes to shell/ and rename the types and accessors to shell::. Tests that only touch the namespace could have kept compiling behind a using-declaration or an alias left in sheets. I would rather not leave two names for one class, because qobject_cast and QPointer should name the real type. The editors/widgets.h include stays, since it is a genuine editor header.

Other files need the same edit: the help test, the language test, the drive-sheet test, the tag-search test (TMSNSuchDlg), the print-folder test, and TMainForm's calls to ZeigeSicherheitsfaktor and ZeigeGrenzwerte. The build lists probably need a look too. The tests should still pin down the current behaviour. Double-clicking kvsfanz opens the safety-factor dialog with 1.25 in its edit, and maxv2anz opens the limits dialog with MaxAustrittsgeschwindigkeit. Both Diagrammenu and SpeedButton7 should open a modal TDiagramme, which the test then closes with Button1.